When the log file's header or restart line cannot be written, the counter turns red, but the warning disappears as soon as a later sample line gets through. The file is then missing its header and nothing says so. Also, the number of lost lines is only visible by hovering over the counter, which most users never do. And when a new logging session starts after a stop, the counter stays blank instead of showing zero. Please keep a lost header flagged, show the lost count plainly beside the counter, and have a new session start its count at 0.

Right now `MakeLog_CMD_Click` counts a failed `logging::StartLogFile` as one lost line by setting `lostLogLines_` to 1. `ShowLogCounter` turns `Label14` red and builds the tooltip from that single number. The header comment on `lostLogLines_` says it counts lines lost since the last one that could be written, so the next successful sample line probably resets it to 0. That reset is the bug: a missing header and an ordinary transient failure share one counter, and the header's loss gets forgotten. The only places the count itself appears are the tooltip and the accessible description copied from it.

I'll keep the header's state in its own flag, `lostStartLine_`, which is set from the result of `StartLogFile`. Only a later header or restart line that gets written clears it. I still need to check where restart lines are written, so that path updates the flag too. `lostLogLines_` keeps its meaning but now covers sample lines only, and it starts at 0 for each session. `ShowLogCounter` adds the two together, so a lost header still counts as one lost line and the red state stays on for as long as either part is nonzero. The tooltip gets a clause saying the header or restart line is among the lost lines. I could have kept a single counter and simply skipped the reset, but then nothing could tell when the header itself had been fixed.

For visibility, I'll add `lostLinesLabel_` in the next grid column of the Control Center tab, with the object name `lostLogLines`. It shows "(N lost)" while lines are being lost and is blank otherwise. It copies `Label14`'s palette and tooltip so the two read as one phrase, and it gets its own accessible name ("N lines lost" or "No lines lost") so screen readers announce the loss without hovering. Separately, stopping logging blanks `Label14`, so a new session sets it back to "0" before the counter is shown.

A test should start logging to a file whose header cannot be written, let a tick pass, and stop. It should check that the counter is blank after the stop and that the `lostLogLines` label exists. It should then check that once sample lines succeed again, the label still reports the lost header and the counter stays red.